When the app starts on a selection, the note saying which paths were left out appears in a small label squeezed into the top strip beside the mask box. It is easy to miss and can be cut off. That note should move to the status line under the lists, next to the kept-names message. Each note gets its own line, and the status line hides when neither applies.

Right now MainWindow::showKeptNames owns the status line under the lists. It ORs together the missing-field masks from workspace().missingFields(), counts the entries with a non-zero mask, and shows one sentence. When the count is zero it hides and clears the label. The start note goes by a separate path: openStartPaths calls m_strip->showStatus, which puts it in a label in the TopStrip row. That label's size policy is Ignored, so long text gets clipped. load() clears the note by passing an empty string. I'll keep the note as a QString member on MainWindow instead. openStartPaths sets it, and load() clears it, since it only holds until the next load. Then I rename showKeptNames to updateStatusLine. It builds a QStringList with the start note first, then the kept-names sentence if any entries kept their name. It joins them with newlines and sets visibility from whether the list is empty.

The start note now goes through this label, and folder names are user text, so I set it to Qt::PlainText, as the TopStrip label already was. After that the TopStrip label and its showStatus can go. Every caller needs the new name: the runner's finished signal, renameSelectedEntry, and openStartPaths, which now calls it right away. Tests should cover four cases: the note alone, the kept-names line alone, both on separate lines, and the label hidden when neither applies. They should also check that a reload drops the note.